Catch mode ignores parts of the chart and the play setup. Every object falls in the same fixed 1200 ms whatever approach rate an osu chart gives. The Flip and Luck mods do nothing in this mode. Chart x positions outside the field are used as they are. The wanted result: an osu chart's approach rate sets the fall time. Flip mirrors the field. Luck starts each object somewhere near its catch point, and a replay sees the same starts. Objects always land inside the field.

Right now the layer keeps a single constant, kFallTime, and the view builds a fixed fall speed from it. Hyper-dash targets clamp the chart x on the spot, and slide heads use raw chart x. The view draws objects at their raw chart x too. Nothing reads the mod bits. I want one place that turns a chart x into a field x: clamped to 0..kFieldWidth, then mirrored when _flip is set. Each object's catch position (_trueX) and start position (_startX) get computed once in placeObjects() when the layer restarts. The hyper dash and the view then read the same numbers, so no caller re-derives them and drifts out of step. With Luck, the start is drawn from a band that grows with judge level, using SmallRandom seeded from the record. That way a replay rebuilds identical starts. Fall time becomes _fallTime, set from the osu approach rate when the chart is an osu chart.

Edge cases matter. An approach rate far past the scale would push the difficulty curve to zero or below, which stops objects or sends them upward. So I put a floor of kShortestFall (150 ms) under the result. A negative record seed falls back to 0. The view also has to use fallTime() in both its spawn cutoff and its speed. Tests should pin down: clamping and mirroring at and beyond both edges; Luck starts staying within half a band of the true x while most objects actually move; a replay matching the live starts; the fall times at approach rates 0, 5 and 10, plus the floor at 30; and auto play catching everything under Flip and under Luck.